When a copy is interrupted before its final rename, the hidden temporary file it was writing stays in the target directory. Directory listing then reports that leftover as an ordinary item, so later comparisons and copies treat it as real content. Such leftovers should be ignored when listing a tree.

TempName builds each temporary name from a hard-coded ".sorvane-tmp-" literal followed by ten random characters, and writes go to that name before a rename. Once a process dies in between, the file stays behind, and CDirInfo::List enumerates it like any other entry. I want the listing to skip those names. To keep writer and reader from drifting apart, I'll pull the prefix out into a single constant, have TempName start from it, and export a predicate IsCopyTemporaryName from the same file so the directory code doesn't repeat the literal.

The predicate takes a wide name while the prefix is narrow ASCII, so I'll compare with std::equal over the prefix characters rather than building a wide copy. It requires the name to be strictly longer than the prefix, so a bare prefix with nothing after it is still listed as a normal entry. I'll check for the prefix only and not insist on the exact ten-character tail. List calls it right after the subdirectory filter. It is declared in file_ops.h, which the listing source must include. The tracker test should drop a ".sorvane-tmp-0123456789" file inside a subdirectory and check that the delivered order stays the same, with that file never appearing.